The video-status read in the start form runs its own hand-built wait loop on a private QTimer. It should wait for the reply the same way the link's other exchanges do, so timeout, port-loss and final-receive behaviour cannot drift apart between them.

Right now readVideoStatus sends the command and sets the panels. It then starts a single-shot precise QTimer for timings().timeRes and loops on LetMessagesRun and ReceivePacket. The loop stops when the timer has fired, s.VideoStatus is non-zero, or PortOpen() is false. One last ReceivePacket follows, and the method returns VideoStatus. DeviceLink's acknowledgement, status and identification waits all repeat that same loop, except that the timed acknowledgement wait does not run the receiver, and I am folding them into one WaitOn(timer, until, receive). This method is another copy, so it should use the same wait rather than keep its own.

I replace the QTimer with a LinkTimer of timeRes whose tick disables itself, the same pattern SetupRun uses for repeatWait. I then call WaitOn with a predicate that VideoStatus is non-zero. WaitOn runs the receiver on each pass and once more at the end, which keeps the old trailing ReceivePacket. A closed port disables the timer, so its tick sends nothing, and the QTimer include goes. A test should pin three cases: a reply that sets VideoStatus returns early with that value, silence returns 0 after timeRes, and a closed port ends the wait at once.